Writing a file atomically already refuses to replace a folder, but a named pipe or a device node at the target name is not refused. The rename quietly swaps the pipe for an ordinary file. Any existing entry that is not a regular file should be left alone, the write should be reported as refused, and no leftover temporary file should remain.

WriteFileAtomically writes to a temporary file and renames it over the target. The test pins EISDIR for a folder at the name and ENOENT for a missing parent folder. The check before the rename probably only asks whether the target is a directory. A FIFO or device node passes that check, and rename() then puts a regular file in its place. The fix is to lstat the target and refuse any existing entry that is not a regular file, rather than adding one more special case next to the directory check. I will reuse EISDIR as the refusal code so callers keep one meaning for "something that is not a file is in the way". I still need to check how symlinks at the name are treated today, because a test based on lstat would see the link itself and not its target.

The test creates a fifo with mkfifo and expects EISDIR. It then checks with lstat that the entry is still a FIFO. It lists every entry, system and hidden ones included, and expects only clip.fifo and clip.peak, so a refused write leaves no temporary file behind.